Rescue and import still trust data on the card or in the folder that can be wrong. A card's size is taken from the catalog's capacity byte. If that byte names the other size, rescue hides pictures or saves ghost copies of the mirrored half, and it may try a repair with the wrong layout. Import knows photos by a 64-bit hash that two photos can share. A shared hash can skip a new photo and then delete it from the card. Rescue should instead take the card's size from the card, and import should know photos by their pixels.

Today scan_card reads the catalog first. When IsValidCatalog accepts it, scan_card reads only CardBytesFor of the capacity byte. Only when the catalog fails to load does it read the whole address space and compare the two halves to decide between 8 and 16 MiB. So a 16 MiB card whose catalog claims the smaller size is read only in part, and pictures past that point never appear. An 8 MiB card that claims the larger size is read past its end into the mirror, which gives duplicate slots. A repair in either case would have the library write the catalog where it does not belong. The card's contents, and not that byte, must settle the size. When the catalog disagrees, repair should be refused with a hint to format in the camera, and the card should be left alone.

I want a test card builder that fills a chosen number of 0x4C000-byte slots with pseudo-random bytes and places a catalog, made with a chosen capacity code, in the last 8192 bytes. I'll run it in both directions: a 16 MiB card with code 26 and 28 photos, and an 8 MiB card with code 52 and 5 photos. The test should pin that card_mib is the real size and that found and saved match the photo count. listing_known and repaired should both be false. The outcome should be kFailed with kRepairWrongSize and Hint::kFormatInCamera. The last slot's PNG should exist, the folder should hold exactly that many files, and the image should be byte-for-byte unchanged after the core is closed.

The "-unlisted" suffix needs the same care. slot_name today marks every slot that the listing does not name. Without a catalog that fits the card, that label is noise. The existing damage table in the rescue test can check this once I add a loop: whenever the catalog at the card's end is not valid, no rescued file name may contain "unlisted". I'll also add a damage case where a format stopped between the count byte and the capacity byte, leaving everything after offset 257 erased and the count at 256 zeroed. That case is expected to be repairable.

For import, pixel_hash is a 64-bit content_hash, and the index maps that hash to a file, so any collision makes a different photo look already imported. Identity should move to SHA-256 of the pixels. Old index lines should count only after the named file is decoded and found to hold that photo's pixels, and a photo should leave the card only after its saved file is read back and verified. The test forges two index lines with each photo's old hash, both naming old.png, which holds the first photo. It then expects one photo already imported, one newly imported, both deleted from the card, and the new file decoding to the second photo's pixels.

The index file itself is opened by name. A FIFO there would block the import waiting on a reader, and a symlink would be followed to write somewhere else. Both should be refused outright with kIndexNotAFile, and the symlink's target should stay empty. The test needs sys/stat.h for mkfifo.

Two smaller behaviours round this out. A truncated image, here an 8 MiB card cut to 4 MiB and opened with the short-image option, should still be rescued as an 8 MiB card with the missing tail read as erased. All 5 pictures should be saved, the outcome should report kShortImageNotRepaired, and the file should stay at 4 MiB. Temporary directories and files left by killed runs should go at the next prepare. I'll use a forked child's pid as a dead owner and the parent's pid as a live one, with TMPDIR pointed at a test folder. Only entries matching our own naming patterns may be removed, so a similarly named notes file stays.